Requisitions should keep their money to the fen. A line's amount should be the quantity exactly as typed, with all its decimals, times the price, rounded half up to two decimals. 1.00005 × 10000 should give 10000.5, and 3 × 0.335 should give 1.01.

The total label, the 总金额 stored in JXCDJ, and the parts cost that the check rolls into the work order's 配件费用 should all be the same fen-rounded figure. That holds even when a typed line amount carries more decimals. A typed price should keep its column's four decimals.

The point is that every screen and stored row agrees with what a till takes.

The requisition document multiplies quantity by price to fill a line's amount, sums the amounts into the D::kAmountFigures label, saves that sum as 总金额, and on Check adds it into the order's 配件费用. My likely cause is that the quantity is rounded before the product, or the products are not rounded once, half up, at the fen. Then 1.00005 × 10000 comes out fifty fen off, or 3 × 0.335 a fen off. I also suspect the total is summed from unrounded amounts and carries half-fen tails into the database and onto the order. The same rule is being applied across the repair order, the settlement and the print data in other files. I want the requisition to follow the same single rounding point: the exact product, then round to the fen.

There are two places I could round: each line, or only the total. The test says a typed line amount of 1.005 stays 1.005 on its line and in 实际金额. The total label still reads 10001.51, which is 10000.5 plus 1.005 to the fen. So I round the sum for the total, for 总金额 and for what Check rolls into 配件费用. I do not rewrite what the user typed into a line's amount. A computed line amount, such as 3 × 0.335, is rounded to 1.01.

The test should cover several things. A price of 2.123456 becomes 2.1235 and gives an amount of 6.37, not 6.3705. The quantity 1.00005 shows and stores unshortened. The label reads 10001.51. After the save, 总金额 is 10001.51 and the line rows read 1.00005/10000.5 and 3/1.005. After Check, WSDJ 配件费用 for order 7 is 10001.51. The half-fen case of 0.335 × 3 is the edge that catches a rounding that is not half up.